The kill-mid-save test in the HistorySave suite builds two very large histories (600,000 entries each), which makes it heavy and slow. The test should keep proving that a kill at any moment leaves the history file and its backup each holding one complete save, using smaller histories. Its comment should also explain why the size it uses is enough.

Right now ProcessKilledMidSaveLeavesCompleteFiles generates `after` and `other` with 600'000 entries each through GenerateHistory. The child, which is this test run again, saves them in turn forever and gets killed partway through. Histories that large cost time and memory in both the parent and the child. All the test needs is for a single save to last long enough that the kill lands inside a write and not between two writes. I am dropping the count to 100'000 for both histories and keeping the start values (45000.0 and 46000.0), the 10.0 step and the extra argument 2 on `other`. That should still give roughly 8 MB per save, but I need to confirm that figure against the record encoding before I write it into the comment.

The comment will state that size and its purpose. It will also say that the polled conditions in the test confirm the kill really happened mid-save, so a save that finishes too fast shows up as a failure and does not pass silently. I have not yet checked what those conditions are, and they need a look to be sure they still hold at the smaller size. I will keep the pointer to history_save_kill_test.cpp, which covers every step of every kind of save. The assertions do not change, so the test still pins down that both files each hold one complete save.